The end-to-end window tests reach straight into the document's member variables to check results: the loaded signals, the directory, the title, the labels, hit mode, the Quillon directory and the maximum point count. This ties the tests to how the document stores its state. It also means a test could change that state by accident, when all it should do is observe it. The tests should check the same things through the document's read-only interface, so that the document can keep its storage private and the tests only observe. Every test should behave exactly as it does today.

The window tests drive the main frame through commands and scripted dialogs, then assert on the document. Today those assertions read fields directly: doc->m_signals, m_strDirectory, m_nMaxPoints, m_strTitle, m_labels, m_bHitMode and m_strQuillonDir. The Quillon fixture's options script even compares a line edit's text against m_strQuillonDir to find the right field. Everything compiles because the members are public. But every test then depends on field names and container types, and nothing stops a test from writing into the document by mistake.

The document header now has a block of const accessors that return const references for the containers and strings and plain values for the scalars. Signals() returns the std::vector<CSignalEntry> in load order. Directory(), Title(), Labels(), HitMode(), QuillonDir() and MaxPoints() cover everything else these tests read. The job here is to move each read onto those accessors. I'll do the same in the app-level tests for the file list, the labels, and the last loaded signal via LastLoaded().

I could leave the tests as they are and only make new code use the accessors. That keeps the coupling, and the members could never become private. I could also add a test-only friend or a getter for each field, but the accessors already match the fields one to one, so using them changes no behaviour. Only reads move. The setup in the app tests still writes through members, for example emplacing into m_signals, setting m_strFile and m_nMaxPoints, and adding errors. Those writes stay for now, because there is no write interface for them and arranging a fixture is not the same thing as observing a result.

A few usages need care. The ranged for loop over the signals after Truncate binds const CSignalEntry&, which works with the const vector reference. The tests that take const KVSignal& first = doc->Signals()[0].signal keep a reference into the vector. That is fine as long as it is not kept across a command that reloads. In the truncate and resample tests the reference is used to build expected values before the command runs, as it is today, so nothing changes there. In the Resultant test the signal is copied into a local KVSignal before the reload, and that copy has to stay a copy. The before-list in the label-editing test is copied from Labels() into a QStringList, so the later comparison still checks against the old values. MaxPoints() returns int32_t, and the resample test compares it with int(PointCount()), so the types still match.

Other places probably still read the members directly, such as the remaining app tests and perhaps the views. Those need a look, and I'll convert what only reads. The Options() accessor returns COptionsValues, and it may matter for tests that inspect the options, but the window tests only need QuillonDir(). Its definition has to exist somewhere the tests link against.

The tests are the check themselves. Every assertion should keep its exact meaning. That covers CFC60 filtering three channels and the reload restoring them, the truncate interval, the resample step and the max-point count, partial failures leaving the second signal unmodified, Resultant surviving reload, the title cut to 46 characters, the label edit, and the header edit marking the signal modified. It also covers the plot tracking the loaded signals and the close prompt keeping one signal. If they all pass unchanged apart from using the accessors, the read interface is good enough to make the members private later.